The table of Japanese weekday letters (日 through 土) is defined separately in the SVG shift renderer, the xlsx shift writer, and a company-side report. The three copies can drift apart, and each place guards the index in its own way. All output formats should get their weekday letter from one shared source, with unchanged output.

The SVG renderer keeps its own kWeekdayLetters array and prints `day.weekday < 7 ? kWeekdayLetters[day.weekday] : ""` under each day number. The xlsx writer has the same array and the same guard in its header text. The company report has kWeekdays, which it indexes with `weekday_of_date(...) % 7`. I plan to move the table into one output-level helper that takes a weekday index and returns its letter. The helper should return an empty string for values of 7 or more, so the SVG and xlsx behaviour stays as it is. The company file's local three-argument weekday_letter then calls output::weekday_letter and keeps its modulo. Each caller includes the new header and drops its own array. Because the company helper has the same name, its call must be written in qualified form so it resolves correctly.

I chose a small free function over a shared extern array so that the bounds check sits in one place and callers no longer repeat it. The SVG content() call and the xlsx string concatenation both need a value they can accept from the helper. A std::string probably works for both, but I still need to check content()'s signature. A test should check all seven letters for indices 0 to 6, and check that 7 and larger values give an empty string.